The check that compares a saved document's text with the raw text of its binary input rejects good results for short documents. Their text often sits in the same block as binary data, so those words go uncounted. That text should count too, so valid saves are not refused.

Today `SharesWordsWithRawText` reads the source in `platform::kStreamWindow` windows. It cuts each window into `kRawTextBlockSize` blocks and feeds `ExtractBlockText(..., 0)` for each block to the `WordReader`. With that argument, the raw text is probably only what blocks judged to be text contain. In a short document, the text may share a block with binary data. That block is then passed over, and the saved text's words are never found. The check falls below its quarter threshold and turns down a correct save. I would rather not write a second extractor or change how blocks are classified. Instead I pass 1, which I expect to make `ExtractBlockText` also yield the printable runs of binary blocks. The quarter rule and the windowing stay as they are.

The comments need updating: the one above the block loop, and the header description, which should say "what its blocks hold as text" instead of "the text blocks". Tests should keep the saved text's own words, including accented and capitalised forms. They should reject unrelated text and text with a character after each character. They should check the quarter bound, that words count as often as they occur, UTF-16 text, words split across a block boundary, and that nothing past the given length is read. Unrelated text must still be rejected when a binary block without words follows the text.